Filling tiles with block means is slower than it should be. Measuring each block runs two separate 32-bit compares and two pack chains just to get the "within 32" and "beyond 4" masks. The block-mean search does extra work per call: it pads the unused lanes in a separate loop, then walks every waiting block and looks up its candidate's level only to skip most of them. I want this hot path made cheaper while the output stays bit-identical. That means the same flat counts, the same far flags, and the same blocks prepared in the same order.

Today `MeasureBlock` takes the absolute distance of every dot from `meanVector` as a 32-bit lane. It compares that distance twice: `within` is 33 > distance and `beyond` is distance > 4. It then packs each set of four masks down to bytes with `packs_epi32` and `packs_epi16`. Each half costs eight compares and six packs. The flat count is the popcount of the `within` byte mask with the contrast nibble bits masked off by 0x77777777, and `far[half]` is the raw `beyond` byte mask.

A cheaper way is to pack the distances themselves to bytes once and compare in the byte domain. `packs_epi32` followed by `packus_epi16` uses the same lane interleaving as the old mask packing, so every byte lands on the same bit position and the nibble layout and the 0x77777777 mask still line up. AVX2 has no unsigned byte compare, so I test "at most 32" as min_epu8(bytes, 32) == bytes. I test "at most 4" the same way and invert the movemask, which gives "greater than 4", matching the old `beyond`. Saturation is harmless here. The code comment says a distance fits in a byte, but even if one did not, it would clamp to 32767 and then 255, and either value stays above both 32 and 4. `abs_epi32` keeps the values non-negative, so signed saturation never drives them down.

In `TileFiller`, `SearchMeans` currently copies lane 0 of `redGreen_` and `blue_` into lanes `waiting_` through 7 on every call. Instead, when the first block of a batch arrives (`waiting_ == 0`), I broadcast its packed red-green and blue into all eight lanes with one 256-bit store each, and later blocks overwrite their own lane. The unused lanes then hold the first block's mean exactly as before, and the padding loop can go. I compute `redGreen` and `blue` once, before that branch, and use them for both the broadcast and the per-lane store.

After `Nearest`, the current loop calls `blockTable_.level` for each waiting block and skips level 0 and level `levels_`. I precompute a per-candidate byte, `mixed_`, in the constructor right after `pairTable_.Build`. From it I assemble a bitmask over the waiting blocks and iterate only the set bits with `__builtin_ctz`, clearing the lowest bit each time. The bits run from low to high, so `Prepare` and `Group` still see the blocks in ascending order. `waiting_` is still reset before that loop, as the old code did, and the bitmask replaces the saved `waiting` copy. `waiting_` never exceeds 8, so a 32-bit mask is plenty. `mixed_` is sized by `CandidateTable::kMaxCandidates`, so I still need to confirm that `blockTable_.count()` can never exceed that bound.

I chose a lookup byte over caching levels because the only question asked of a candidate here is "mixed or not". That keeps the table small and the per-block test to a single load and shift. I keep the broadcast tied to the first block so there is no extra state to reset at the start of a row.

A test should compare `MeasureBlock` against a scalar reference on random blocks, including distances of exactly 4, 5, 32 and 33, and some large ones. It should check `flat` and both `far` words bit for bit. For the filler, it should run batches of one to eight waiting blocks whose nearest candidates include levels 0, `levels_` and mixed levels. It should confirm that the prepared groups, their order and the final tile output are unchanged.